Several test files each declare their own private copy of the tab-page numbering for the main window (reader, tag and bridge pages). These copies can drift apart from each other and from the real tab order. The tests should use one shared page numbering so that a tab change only needs fixing in one place.

This soak test and at least one other test file each declare an anonymous-namespace enum with ReaderPage, TagPage and BridgePage set to 0, 1 and 2. The fixture's showPage takes a plain int and passes it to setCurrentIndex on "SSTab1". Nothing ties these copies together, so a reordered tab would need edits in every file, and any file that gets missed would fail without a clear reason. I am removing the local enum and relying on a shared Page type, which is probably a scoped enum with Reader, Tag and Bridge, next to the fixture. I prefer a scoped enum to a shared plain one because it keeps the short names out of the global test scope.

Scoped enums don't convert to int on their own. So the fixture gets a showPage overload that takes Page and forwards to the int version. In this file the check against page() becomes a comparison with int(Page::Bridge). That check should still pick BridgeReader "7" on the bridge tab. The split-reply parameter cases also have to switch to Page::…. Those cases probably store the page in an int field, which would need a look. The existing tests already pin down the behaviour that must hold: reader 5's data is still displayed after showPage(Page::Reader).